Member field names are worded in several places, and each place keeps its own copy. The refusal wording has its own table keyed on the last part of a key. The finding wording knows only "nickname" and "OT name". The member page writes its labels as it goes. These copies can drift apart, so a refusal, a finding and an edit label can name the same field differently. Some findings also show a raw key. Document keys such as "daycare" are likewise spelled out as string literals here. Every message should word a member field the same way and name document keys from one source.

Today FieldText in the refusal wording handles trainer keys through TrainerFieldOf. For any other key it takes the last dot-separated part and looks it up in a local table of twelve member fields, from species through special. Each entry is a QT_TRANSLATE_NOOP string that already carries "the ". If nothing matches, it returns the raw key. RefusalText also compares r.field against the literal "daycare" to pick between the Day Care message and the party room message. The finding wording has its own MemberPartText, which knows only nickname and ot_name. The member page passes bare tr() labels. So the same field is translated in up to three places.

I want one shared helper for member field wording, the way trainer fields already have TrainerFieldWording. MemberFieldText takes a save::MemberField and serves the member page. MemberFieldTextAtEndOf takes a key and returns an optional word for the field its last part names. FieldText then becomes a single line that mirrors the trainer branch: "the %1" wrapped around the member word, plus the key in brackets. Keeping "the" as a separate "the %1" pattern means the bare word can be reused as a member page label and in a finding's "place, part" phrasing. Otherwise I would need two tables, one with the article and one without. The catch: the existing "the Attack"-style catalogue strings go away, so translators get new strings. I accept that.

For the Day Care comparison I use save::KeyOf(save::DocumentKey::Daycare) rather than the literal. The key's spelling then lives where the document defines it, and the checksum and bag keys elsewhere already move the same way. The fallback of returning the raw key for unknown fields stays. The trainer check also stays first, so a trainer key whose last part happens to look like a member field keeps its trainer wording.

A test should pin down several things. FieldText for a member key such as a nickname key yields "the <nickname word> (key)". An unknown key comes back unchanged. A trainer key still gets trainer wording. The PlaceLacksRoom refusal picks the Day Care sentence exactly when the field equals the daycare key. It is also worth checking that every field the old table covered, from species to special, is still recognised by the new helper, since that coverage needs a look when the helper is written.